The header comment for to_display_list says the box tree is walked with calls near the root and an explicit stack below a fixed depth. The walk is meant to use a single explicit stack throughout, so the comment needs to describe that accurately.

The comment on to_display_list currently describes a hybrid walk: ordinary calls near the root, then an explicit stack once a fixed depth is passed, so tree depth does not matter. Two traversal strategies are harder to reason about and to keep in agreement than one. If the walk becomes a single explicit stack from the root down, this comment would be wrong. The depth guarantee still holds under an explicit stack, so the point that depth does not matter stays. The rest of the contract is unchanged: finite values only, non-finite extents reported as 0, list parts from a breakable outermost list, and tag column labels marked.

I am rewording the comment rather than adding a separate note, since the old wording would otherwise mislead. The moving overload below probably shares the walk, and its comment still needs a look. Tests should pin down that item order matches a shallow recursive walk, that a very deep tree flattens without trouble, and that the finiteness guarantees hold.